Several payload builders write big-endian fields into their byte buffers with their own helper functions for single bytes, 16-bit and 32-bit values, and for patching offsets after the fact. The program background keeps yet another private big-endian writer. Every payload writer should go through one shared big-endian helper so the byte layout is defined in one place. The bytes sent to the controller must stay exactly the same.

In BuildTimingPayload the header goes out through PutU8, PutBE16 and PutBE32. These cover the flags, the scaled narrow glyph size, the two colour bytes, the title and value positions, the title width (0 when there is no title), the unit widths, kDigitGlyphsStart and the target bytes. Then the digit glyphs are appended. The lunar, date and dial builders, the pattern section and the hand image head follow the same pattern. Some also call PatchBE32 to fill offset slots. CProgramBackground has its own PutBigEndian loop. I want all of them on one shared BigEndian module: Append8, Append16 and Append32 to append, and Put32 to overwrite at an offset. That removes the duplicates instead of leaving a third copy beside the others. In this file it is a one-for-one rename of the calls. The argument expressions, their order, the ternaries such as colorByte returning 1 when k is 2, and the loops stay exactly as they are.

The helpers take int64_t values, and callers pass scaled products like k * width. So the new helpers probably need to keep the old behaviour of taking the low bytes by the same rule, and I still need to check that against the old PutBE16. Every file that used the old helpers needs the new include, and the old declarations can go once nothing calls them. A test should build a timing payload with and without a title, for k of 1 and 2. It should compare the bytes with a known-good buffer, including the zero title width and the colour byte of 1 at k equal to 2.